When a student's answer is written but the follow-up records (the answer count or the ○ marks) cannot be, the program has no way to tell them this accurately. It also says nothing when the counters file is missing, empty or behind the saved answers, even though that file decides the next answer numbers. Students need clear Japanese messages saying where their answer is and how numbering continues.

Today the messages header has only a message for an answer that was not saved: it tells the student to check disk space and writability, then lists the failures. That is wrong when the answer file itself was written and only the later records failed, because it suggests the work was lost. I want a sibling message that names the saved path, says the count or ○ marks could not be written, and keeps the same advice and the joined failure list. For the counters file, ReadCounters currently returns silently when the file does not exist. Only a read failure gets reported, after which each field continues from newestSavedAnswerFound. I am reworking it so that a missing file, an empty one, or one whose numbers are below saved answers already on disk is also caught. Each of these needs wording that names the file and says numbering continues after the newest saved answer found.

I keep these as three separate texts rather than one generic message, so the student, or whoever helps them, can tell a lost file from an emptied or stale one. The reader probably reports the problem once per file and only when it would actually collide with a saved answer. The callers in the records code and the save path still need to be wired to these messages. Tests should check that a low or missing counters file produces the matching message and never reuses an existing answer number. They should also check that a failed record write after a good save names the saved path.